When a run is stopped by a signal, a test that was still running is reported only as "stopped by SIGTERM while running" (or SIGINT, and so on). That says nothing about what the test was doing. If it was blocked on an external tool run, such as a kiv command started by a fixture, the report should name that tool run and say how long it had been running. That shows at a glance which command hung. The same text should appear in the console note, the JUnit failure message and the JSON event.

Today the stop handling gives every still-running test the fixed message "stopped by <signal> while running". It is the same in the console's "note:" line, the JUnit failure message attribute and the JSON "failed" event. The runner does not know what a test is waiting on, so the message cannot be more specific. The fix is to let a test, or a fixture on its behalf, note the activity it is blocked on, and record when it started. When the stop comes, the message can then read "stopped by SIGTERM while running; kiv setup testid had run for N.N s". The unit test for the run coordinator will set up such a note, labelled "kiv poll p", inside the hanging test body. That is where the activity is recorded. The end-to-end fixture probably has to do the same around its tool runs. Those fixture changes still need a look.

The elapsed time varies from run to run, so the tests cannot match the full message exactly. In this end-to-end test I keep a fixed prefix: "stopped by <name> while running; kiv setup testid had run for ". I check that prefix in the console note, the JUnit failure and the JSON event. I also use a regex on stdout to confirm that a number in the form digits, a dot, one digit, then " s" follows. Since the signal name is put into the regex pattern as-is, I add a comment that the prefix has no regex special characters. The old checks anchored on the closing quote or the newline, so they would now fail. I drop those anchors and rely on the prefix plus the regex.

The pipeline test's JSON check also ended at the closing quote and has to become a prefix match. In the coordinator unit test, the check becomes starts_with on the new prefix and ends_with " s". Tests should pin down the tool-run label, the "had run for" wording and the seconds format. They should not pin down the value.